Every text that reaches the game, or comes back from it, is bytes in the game's code page. On Windows that code page is the system's ANSI code page, not a fixed one. The Windows build needs the same conversion between game bytes and text that the other platforms have, using that code page. Otherwise names and messages with non-ASCII characters come out garbled, and the check for which characters the game can show gives wrong answers.

The platform header now declares these three among other things. fromGameBytes turns game bytes into text, with every byte read as one character. toGameBytes goes the other way, and a character the code page lacks becomes '?'. isGameCharacter says whether the code page holds a character. On Linux these map through the Windows-1252 table, since that is what the game uses under Wine. On Windows a fixed table would be wrong, because the game uses whatever ANSI code page the system has. So this file should call MultiByteToWideChar and WideCharToMultiByte with CP_ACP rather than reuse the Windows-1252 table. wchar_t is 16-bit on Windows, so copying between std::wstring and std::u16string loses nothing.

There are a few edge cases. Both API calls fail on a zero length, so empty input returns empty early. I pass explicit lengths so an embedded NUL converts like any other byte instead of ending the string. For isGameCharacter, I convert with WC_NO_BEST_FIT_CHARS and require exactly one byte with no default character used. That way a look-alike substitution, or a multi-byte sequence, does not count as held. A lone surrogate should probably fail that test too.

A test on Windows should check:
- each byte value comes back unchanged through fromGameBytes and then toGameBytes;
- a NUL in the middle survives;
- empty input stays empty;
- ASCII characters are accepted;
- a character outside the active code page is rejected.